Reading a large coverage file is slower than it needs to be: each block is read with read(2) on the same thread that parses it, so reading and parsing never overlap. The line reader also keeps one buffer that grows by doubling, copying its contents whenever a line does not fit. The reader should be able to read ahead on a separate thread for large regular files, but not under an address-space limit. Lines must still come out whole, including very long ones and ones that straddle blocks. Read errors must still never look like a clean end of file, and a caller that stops early must not leave reading running.

Today LineSource owns a single uninitialised buffer and two offsets. When memrchr finds no newline in what is left, refill() moves the leftover bytes to the front of the buffer. If the buffer is full, refill() doubles it and copies everything across, then calls read_ straight into the free tail. The reading happens inside nextLines on the caller's thread. The bytes land in memory LineSource itself manages, so that memory cannot be handed to another thread that fills the next block while the parser works on this one.

I want the blocks to come from a BlockReader. It can read on the caller's thread or read ahead on its own thread, and each block it returns has some room reserved in front of it. LineSource then keeps only two pointers, begin_ and end_, into whatever block is current. When a block has no newline left, takeNextBlock copies the unfinished line start into the room just before the next block's data, so the line becomes contiguous without moving the block. That room is lineRoom, 64 KiB. A line start longer than that cannot fit. Rather than making the room unbounded, which would cost every block, I gather such lines in a std::vector, longLine_. On later blocks I compact the vector if begin_ has moved inside it, then append the new block, and I keep slackBytes after the data as the old buffer did. The flag inLongLine_ tells whether begin_ points into the vector. It is reset once a carried start fits before a block again. The end and failure state now come from the block's last and failed fields. An error still never yields the held bytes as a final line. I also guard memrchr against an empty range, since begin_ starts out null.

On the caller side, readCoverageFile needs the stat result, so openCoverageFile passes its struct stat out. Read-ahead is turned on only for regular files of at least four default block sizes, and only when addressSpaceLimited() says no limit is in force. Under such a limit, the reading thread's stack and buffers could take memory the tables need. readCoverageLines and the constructor each gain a readAhead parameter, which defaults to off in the constructor. The header's ReadBlock alias probably moves to the block reader header, which still needs a look.

The tests should run both modes through a parameterised suite. They should check that lines straddling tiny reads and blocks come out whole, and that errors are reported as failures. They also need lines far longer than the room: 300,000 bytes with 4 KiB blocks, both between short lines and as an unterminated last line. Finally, a source fed an endless stream and dropped after one call must stop reading soon, within a handful of reads.